When someone interrupts a run with Ctrl‑C on a POSIX system, the program ends at once. It never hands the serial port back its own line settings, so the port is left in the raw mode the update set up. The next program that opens the port gets the wrong settings.

There is a second gap. When a send or receive on the serial line fails or the line hangs up, the system's reason is dropped. The front end then cannot say why a step failed.

The port's settings should come back even on an abrupt end, and each link failure should be recorded with its reason.

Today `openSerial` keeps the port and its settings in `original`, and `restorePort` puts them back on a normal close. The interrupt path in `onInterrupt` ends with `std::_Exit`, so the close never runs and the port keeps our settings. I cannot just call `restorePort` from there. It reads a plain struct that another thread may be changing, and it may undo low latency, which is more than a signal handler should do.

My plan is to keep a second copy of the settings, `settingsAtOpen`, written before the port is published in an atomic int. A `static_assert` on `ATOMIC_INT_LOCK_FREE` makes sure that int is lock‑free, so a handler can read it. The handler function only loads the port and, if one is published, calls `tcsetattr`, which is async‑signal‑safe. The order matters. `openSerial` fills the copy and then publishes. `restorePort` unpublishes first, before anything else happens to the port, so the handler does not act on a descriptor that is being closed. Low latency is not undone on this path; the settings are what matter to the next user of the port. The new function needs a declaration in serial_link.h. The Windows build also needs a look: it probably needs its own version, perhaps one that does nothing, since the console code now calls it.

For the link facts, `RunFacts` now has `linkError` and `linkClosed`. In `writeSerial`, a failure that is not EAGAIN or EINTR records errno before returning; those two cases still go on to wait. In `readSerial`, the branch that breaks off has two causes. A read error records errno. A zero‑byte read with POLLHUP or POLLERR records an error of 0. Both set `linkClosed`, matching what the TCP and Windows links do. In each case errno is taken straight away, before any other call can change it.

Tests should pin down several things. Settings changed after open are put back by the new call while the port is open. After close, the call does nothing. A hang‑up during a read sets `linkClosed` with an error of 0. A failed read or write records its errno, and an EAGAIN on write records nothing.